Probing a single file with FindFirstFileA and no wildcards is far slower than it should be. Programs use this call all the time to check whether a file exists and read its details, and today each probe goes through full case-insensitive path resolution, once for the folder and once more for the entry, even when the name is spelled exactly as it is on disk. Each plain entry also costs two status lookups instead of one. The common exact-spelling probe should cost about one filesystem lookup. Results must not change: the same entries, names, attributes and errors, including for links and names in the wrong case.

Right now FindFirstFileA splits off the last component as the pattern and resolves the parent folder with ResolvePath. When the pattern has no wildcards, it builds the full path under the resolved folder and runs ResolvePath on that as well, keeping the leaf it finds. Describe then calls lstat and also stat on every entry, stat being there only to follow links. So even an exact hit pays for two resolutions, which probably walk folder listings to match case, plus two status calls.

The expensive part is only needed when the spelling differs from what is on disk. I will first join the components straight into a POSIX path, using JoinPosix, and lstat it. If that works, the name as written is the entry. I build the FindHandle with the parent as its directory and the pattern as its only name. I set next to 1 because that entry is already reported, so FindNextFile ends right away, and I fill the record from the lstat I already have. The reported name is the pattern as written, which is the name on disk on a case-sensitive filesystem, since the lookup matched exactly. Using lstat and not stat means a link that leads nowhere is still found on the fast path, as the old code would find it.

To avoid a second lstat I split Describe. DescribeFrom takes the path, the name and a struct stat the caller already has, and calls stat only when S_ISLNK is true. If that stat fails it keeps the link's own status, as before. Describe becomes a thin wrapper that does the lstat and returns false when the entry is gone, so the wildcard loop and FindNextFile keep their behaviour. The marking of links against folders further down still reads from link, and that part stays the same. EntryPath takes over the root special case that was inlined before.

The slow path still resolves the folder, but the entry lookup changes. I do not call ResolvePath on the whole entry path again. I lstat the written name under the resolved folder, and only if that fails do I ask FindIgnoringCase in the folder for a case-insensitive match. FindIgnoringCase comes from a folder index header that I need to include, and I still need to check that its contract returns an empty string on no match. When the resolved folder is spelled exactly as written, the joined path equals the exact path I already tried, so I skip the repeated lstat with a comparison of the two strings. The exact string stays empty in the wildcard case, so that comparison never misfires.

Some edge cases need a look. A trailing separator or empty component list has already returned ERROR_FILE_NOT_FOUND before any of this. For an entry directly under root, popping the last component leaves nothing, and I must confirm that JoinPosix of an empty list gives "/" so that the handle's directory is right. A folder spelled in the wrong case fails the fast lstat and takes the old route, which is intended.

Tests should check these cases. An exact-case probe returns the name and correct size and attributes, and FindNextFile then reports no more files. A probe whose file name or folder name is in the wrong case still finds the entry under its on-disk name. A missing name fails as before. A dangling link is found with its own details. A link to a folder still carries the link mark. A file directly under root works on both paths.